Tiny-page runs of long table chapters are slow. The test comment that explains why those chapters skip tiny pages blames lookups, and lookups now bisect a block's pages. The comment should name the real per-page cost, so the exclusion stays understood.

In oddTableCases, every chapter gets the 800×900 and 640×800 cases. Chapters other than tall, deep, nestedLong, listLong, styledLong and manyTables are kept off tiny pages. The comment says this is because rows there run over hundreds to thousands of pages, "each laid out and looked up again by the test". The lookup half no longer explains much. getPageAddressByNumber now bisects a block's pages, so each lookup costs the logarithm of the page count rather than a walk.

The cost that remains sits in building each page of a cut row. For the open cell's lines outside the shown part, buildTableRow counted each line and opened a new cell line, so a long cell made an empty line per hidden line on every page of its row. I reword the comment to name that cost and keep the pointer to the tall* chapters, which cover the cut on small pages. The code in this file stays the same. The buildTableRow change in this same work stops making those per-line cell lines, so I still need to check whether the comment's wording holds and whether the exclusion list is still needed.